The measurement file reader accepts headers it cannot actually use. If the header length is too small to hold the identification catalogue, the catalogue is read as if it were records. If a frame is smaller than any answer can be, the records are split wrongly. Today such files open as Ok, and the tests even expect a 4-byte header part to pass. These headers should be refused with a clear, bilingual message that names the file, the announced value and the minimum. Valid minimal and maximal headers must still open.

Today `MeasurementFileReader::open` rejects zero-sized frames and frames above `kMaxStoredFrame`, but it accepts any header length. It then reads only `min(headerLength, kIdentificationBytes)` of identification. So with H below the catalogue size, `dataOffset` lands inside the catalogue, and those bytes are read back as records. A frame of one byte passes for the same reason: only zero is refused. I could keep the short read and call it tolerance, but that is exactly the path that misreads the file. A floor check on both values, reported through `FileResult::sizeFault`, is simpler and matches how the existing ceiling check reports.

The reader needs two checks before the data offset is computed. One is a minimum frame size, returning `RecordTooSmall`. The other is a minimum header length, returning a new `HeaderTooSmall`. The identification buffer can then always be the full `kIdentificationBytes`. The message code needs a text pair for `HeaderTooSmall`, and it must phrase the floor as "minimum"/"at least" rather than "maximum", as it already does for `RecordTooSmall`.

In the test, the "short header part" case that expects Ok goes away. I add H of 0, 1, 2 and 307 with room for records, all expecting `HeaderTooSmall`. I add a frame of 4 and frames of 1, expecting `RecordTooSmall`. The boundaries must still pass: frames of 5 and frames of 512 with H at 308. For `HeaderTooSmall`, the English message must contain "Header length too small" and the French one must contain ", minimum 308)". That pins both the text and the floor value.